Some declarations in this header run past the project's column limit and do not match what the code formatter produces, so a formatting check over the tree flags them. The file should be laid out exactly as the formatter wants, with no change in behaviour.

The header declares fallback readers for user defaults: objectForKeyOr, stringForKeyOr, arrayForKeyOr and dictionaryForKeyOr. Each one returns the stored or registered value when the key has one and the fallback otherwise. The objectForKeyOr and stringForKeyOr declarations are written on one line each, and that line is longer than the limit. dictionaryForKeyOr already wraps its last parameter under the opening parenthesis. arrayForKeyOr has a slightly shorter name, so its one-line declaration still fits and can stay as it is.

I am not going to rename parameters or shorten the type spelling. The aim is only to match the formatter's output, so I wrap the two long declarations the same way dictionaryForKeyOr is wrapped, with the fallback parameter aligned under the first one. Nothing about the signatures, default handling or semantics changes. The matching definitions in the source file need the same wrapping, and other files should be reformatted in the same pass. Some of those will join lines that now fit rather than break them. Test files change only in layout. The check that matters is that the formatter leaves the file unchanged and that the build still compiles.